On hosts whose file system has no no-replace rename, such as FUSE mounts, MoveFileW fails for every move, even to a free name. It should still move files and folders there, and it should never replace a name that is taken. A move cut short partway should finish cleanly when it is run again. Other file systems on those hosts may also lack hard links, so moves must work there too. This matters because backups are committed by moves, and a backup target on such a mount cannot be written today.

MoveFileW resolves both paths and refuses at once when the target exists. It then calls renameat2 with RENAME_NOREPLACE and maps EEXIST, EXDEV and anything else to Windows errors. On a host where that flag is unsupported, renameat2 fails with EINVAL. That error goes through PlaceError, so the move fails even when the target name is free. Nothing in the code falls back to another way of moving.

A plain renameat is not enough, because it replaces the target silently. That is exactly the behaviour MoveFileW must not have. For regular files, a hard link followed by removing the old name gives the same no-replace guarantee, because linkat fails when the name is taken. Folders cannot be linked, and vfat or exFAT have no links at all. For those cases I check that the target is absent and then rename. This leaves a small window between the check and the rename, and only the caller's lock on the folder's names closes it. I will record that in the comment and not pretend the fallback is atomic. A linkat error other than EPERM, EOPNOTSUPP, ENOSYS or EMLINK is a real failure and is reported rather than handed to the look-then-rename path.

Link and removal has its own way to fail. If the process dies between the two steps, the file is left with both names. Today, running the move again fails with ERROR_ALREADY_EXISTS forever. So when the target exists I will accept it only if it is a second name of the same regular file. That means same device and inode, neither side a symlink, and a different host name from the source. The target's last component must also be spelled exactly as the caller asked. In that case only the old name needs to go. The exact-spelling check matters because path resolution here is probably case-insensitive. A link called D.txt, reached by asking for d.txt, is someone else's name and must still be refused. If the removal fails after a successful link, I take the new name back off so the file keeps only its first name.

Testing this needs faults on demand, since the test host's own file system supports RENAME_NOREPLACE. The shared test helper's renameat2 wrapper returns EINVAL for RENAME_NOREPLACE when NoReplaceUnsupported is on. LinksUnsupported probably makes linkat fail in a way the fallback accepts. This test file needs that header and a small helper that reads a file's text. The scoped guard probably resets the faults after each iteration.

The test should run twice, once with links and once without. Each run should check four things. A plain move leaves only the new name, with the content intact. A move onto a taken name spelled in different case is refused with ERROR_ALREADY_EXISTS, and both files stay as they were. A folder moves. A move into a missing folder gives ERROR_PATH_NOT_FOUND.

The test should also recreate what a cut move leaves. With a hard link made by hand, moving onto it should succeed and leave the target name alone with the content. With a second link whose name differs only in case, the move should be refused and the source should still exist. Both link cases use fs::create_hard_link directly, so they also hold in the no-links iteration. That shows the completion path does not depend on which fallback would have made the link.